Extraction today handles only stored and deflated entries through zlib, plus the block-structured format. Method 9 (deflate64) raises an exception instead of failing cleanly. Entries that use WinZip AES encryption, or any other compression method, cannot be read. Users need extraction to accept AES-encrypted entries and every compression method the engine knows. An entry whose authentication code does not fit its data should be reported as such. A method nobody decodes should be refused before the user is asked for a password. The documented failure causes must match what actually happens.

Right now DecodeEntry reads the local header, checks the password with the traditional cipher, and feeds stored and deflated data to zlib chunk by chunk. Block-structured entries go their own way. A method-9 entry raises EZFException with native code 55 rather than producing a result. Any other unknown method yields UnsupportedMethod, and nothing in the contract mentions AES. The header comment and the cause list describe that narrow model, with DamagedData defined as "deflate data that does not inflate".

I want DecodeEntry to pick its cipher from an entry-cipher abstraction: the traditional cipher or WinZip AES. It should pick its decompressor per method from a registry, keeping the block-structured path as it is. A registry is better than growing the switch over stored and deflated in the codec. Deflate itself moves to the engine's own inflate, with zlib used only in a build with ZF_ZLIB_INFLATE, so the codec should not call zlib directly. The zlib-support header's comment has to say so too.

The contract changes are the hard part. Native code 55 goes away, so method 9 must either decode or end as UnsupportedMethod. UnsupportedMethod has to be decided before any password question, so the sink is never asked for a password to an entry we cannot decode anyway. DamagedData becomes "data the method cannot decode". Truncated also covers a compressed stream that ends early. AuthenticationFailed is a new cause for an AES entry whose code does not fit its data, and it is judged after the CRC and size checks. A decompressor that runs out of memory maps onto the existing system-error causes.

Tests should pin down the following:
- AES entries that decode, and ones with a tampered code that return AuthenticationFailed.
- An unknown method that returns UnsupportedMethod with zero password callbacks.
- Method 9 that no longer raises.
- A stream cut short that returns Truncated.
- Output that is still capped at the declared size.